Host lists and tuples cannot be used with the `in` operator, and they cannot be converted to arrays the way Python objects can. Expressions such as `x in [1, 2]`, or an array built from a host list, should behave as they do with numpy and Python lists.

HostSequence already has `equals` and `hash`, and it keeps its elements as `ListItem`s. Each item is either a nested list or a scalar `Value`. It does not override the `HostObject` hooks `contains` and `as_array`, and the Python-backed object now supplies both. So I want HostSequence to answer them itself. For membership, the item may itself be a sequence. A nested-list candidate can hold only `items`, so I compare it with `items_equal` against the other sequence's `items_`. When the item is not a sequence, that candidate is a non-match. Scalar candidates go through `host::host_equal`, which keeps numeric equality consistent with the rest of host comparison.

For `as_array` I reuse `value::array_from_list` on `items_`. It already does numpy's shape inference, the ragged-input ValueError and the dimension limit, so I write no second converter. Tests should check membership of scalars, of nested lists, and of a tuple item against list candidates. They should also check that ragged input still raises.